The day report shortcut stops working while the nomogram is on screen. The nomogram hides the "В файл" button, and the report action is disabled along with it. The report should stay available whenever a day is loaded, including alongside the nomogram and its comparison.

Right now ActionFollower makes its action enabled only when the source widget is enabled and not hidden. For most actions that is correct, because the action is just a keyboard route to that button's click. DayReportAction is different. It follows SaveFileData only because that button being enabled is a sign that a day is on screen. The report itself is still meaningful when the nomogram hides SaveFileData. So hiding the button wrongly disables the report.

I'll add a Follow rule to the class, with EnabledAndShown as the default so every existing follower keeps its behaviour. The new Enabled rule ignores isHidden, and only setUpDayReport passes it. I prefer this to swapping the source widget or writing a special case in the form, because the gate stays one place that reacts to the source's events. Tests should check that with Enabled, a hidden but enabled source leaves the action enabled and a disabled source still disables it. They should also check that the default rule is unchanged.